The grid benchmark's sphere and box cases are near-identical copies of one another. Each builds its own query set, runs its own timing loop, counts hits, and reports items processed and a hit fraction, with only the collision call being different. If someone changes how volume benchmarks are counted or reported, they have to make the same edit in two places, and the two copies can easily drift apart. I'd like the sphere and box benchmarks to share a single measurement path, while keeping the same queries, sizes, counters and registered benchmark names they have today. A couple of lines in this file also need reflowing so they match the project's formatting.

At the moment `spheresAgainstGrid` and `boxesAgainstGrid` each fetch `queries(kind)` and the shared `scene()`. Inside every `state` iteration they reset `hits` and loop over the queries, adding up the result of one collision call per query centre. Afterwards they call `SetItemsProcessed` with iterations times the query count and write `hit_fraction` as hits over the query count. The only difference between them is the call itself: `tdl::collideMeshSphere` with radius 0.05f on the centre's x, y and z, or `tdl::collideMeshBox` with the centre and three half-axes of length 0.05 along x, y and z. The duplication has no other cause. Both were written as standalone functions, with nothing that separates the measurement from the test being measured.

I plan to pull the shared body out into a template function, `volumesAgainstGrid`. It will take the benchmark state, the kind, and a callable that maps a `tdl::Vec3` centre to a hit result. The two benchmark entry points stay as thin wrappers that capture the scene by reference and pass a lambda. I'm using a template parameter instead of `std::function` so the call inside the timed loop can be inlined, the same way the direct call is today. A type-erased call in the hot loop would add per-query overhead, which would change the numbers being measured. `timeRays` already uses the other approach, taking a `RayTest` function type. That suits it because it swaps between different test functions that share one signature. Here, though, each wrapper binds extra arguments (the scene, the radius, the box axes), and a lambda handles that more cleanly than a function pointer would.

The wrappers have to keep their current signatures, `(benchmark::State&, Kind)`, because `BENCHMARK_CAPTURE` registers them under the names `hits`, `misses_inside_bounds` and `misses_outside_bounds`. Existing results are compared by those names, so the registration lines stay the same apart from formatting. I also need to check that nothing else changes: queries should still be generated outside the timed loop, `hits` should still reset on each iteration so the fraction reflects a single pass, and the divisor should still be the query count. `scene()` is now called in each wrapper before the template runs, so any lazy setup of the scene happens before the queries are generated instead of after, though still outside the timed loop. The lambda captures `s` by reference, which is fine because it only lives for the duration of the call.

One edge case is the return type. The sphere and box calls currently add straight into `int hits`. The template's `hits += hit(q.centre)` does the same thing, so whatever those functions return, whether bool or int, converts exactly as it does now. The box lambda still passes `c` by const reference, as the old code passed `q.centre`, and the brace-initialised axes still convert to whatever parameter type `collideMeshBox` takes.

The remaining edits are whitespace only: rewrapping the `test(...)` call in `timeRays` and joining the `misses_outside_bounds` sphere registration onto one line, both to fit the line width used by the formatter. Neither affects behaviour. The ray benchmark's checksum, which mixes in `tdl::lastCollisionVertex`, stays unchanged.

This is benchmark code, so there isn't a unit test to add. The thing to confirm is that the refactor doesn't change the output. Running the sphere and box cases before and after should give the same `hit_fraction` for each kind and the same item counts, with timings within normal noise. A matching fraction is the real check that the lambdas pass the same radius, half sizes and centres as the old code did.